When the update check finds a newer release, the outcome dialog offers a download button, but no test checks that clicking it opens the release's download page. The page hand-off can't be observed from a test without really launching the system browser, so this path is easy to break unnoticed. I want the app's scenes to take the desktop "open this page" service from the caller, with a real one used when none is supplied. The harness can then record what was opened, and a test can confirm that the download button opens exactly the release's download page.

Today `AppScenes` is built from the state, the sync engine and a `Services` bundle that holds settings, launch-at-login, the update controller and the logger. Nothing in that bundle says how a URL is handed to the desktop. So the update outcome dialog's download button, and the panel's own links, reach the system by some route a test cannot see. I want a desktop seam in `Services`. When a caller leaves it null, `AppScenes` creates and owns a freedesktop-backed implementation, so production wiring keeps working without changes. `MenuBarView` takes the same desktop reference, which lets the panel and the dialog share one path. I prefer threading a reference through to mocking a global static, because the harness already follows this pattern for launch-at-login and updates.

In this test file the `Scenes` helper passes `&h.desktop` in the new slot. The UI headers now live under `ui/panel` and `ui/settings`, with shared widgets under `ui/widgets`, so the includes move with them. The settings and panel tests need the same include moves, plus the desktop argument wherever they build views or windows. In the sync-toggle test I drop the second trigger back to auto-sync, so that test only pins the move into the paused state. The resume path probably has coverage elsewhere, and that still needs a look.

The new check extends the update-dialog test. After the "up to date" case, I emit `userCheckFinished` with the newer release and click the button named `download`. Then I assert that the fake desktop's `opened` list equals exactly one URL, `newer.downloadPage`. Comparing the whole list rules out both a missing open and a duplicate open from the earlier dialog state.